The repair tests and the verify tests each carry their own identical copy of the helper that runs the whole program on the fake platform and returns its exit code. The two copies can drift apart, and a third test file would need a third copy. There should be one shared way for tests to run the program end to end and get its exit code.

Today the repair test file and the verify test file each define a file-local RunTheProgram. Each one builds a platform::Platform from the fake's registry, files, message boxes, windowing, clock and random, plus the given MemoryProcess. It calls app::RunProgram and turns a caught platform::memory::ProgramEnded into its exitCode. The two bodies are the same, so this is plain duplication. The fix is to move one copy into the shared testing header, next to WithoutChannel and ElevatedCopies, as an inline function in the testing namespace. Then both files call testing::RunTheProgram.

Marking it inline keeps the header includable from several test files without a duplicate-symbol clash. The header probably needs the includes for app::RunProgram and the memory process types, which I still need to check. Behaviour must not change. A program that returns normally and one that ends by ExitProcess should both still report their code. The existing unattended repair test and the verify tests, which expect kNotAsInstalled and the per-case codes, already check this. No new test is needed beyond those still passing.